Test and bench support code is duplicated. The division test helpers keep their own GMP product helper and their own stack-filling guard. The NumRec test header defines its own GMP integer wrapper and word conversions. These copies can drift apart. Each helper should live in one shared place that all tests use, and test behaviour should stay the same.

The division test header defines an inline `product` that wraps `mpz_mul`. It also has a `StackFiller` class that reserves all of the working stack but `keep` free words through `_2_alocs(_2_left() - 1 - keep)` and releases them with `_2_frees()` in its destructor. For that it includes the scratch header. The NumRec oracle header is being reworked. Its GMP wrapper `Z`, `Words`, `wordsOf` and `toWords` move into a shared GMP support header under the `gmptest` namespace. It now includes the scratch header itself and describes itself as covering the working stack's use. That makes it the natural home for `StackFiller`, and `product` belongs in the GMP support.

So in this header I drop the local `product` and `StackFiller` and the scratch include, and pull in `gmptest::product` and `nrtest::StackFiller` with using-declarations. Callers in `divtest` keep compiling under the same names. I must make sure the moved `StackFiller` keeps exactly the same arithmetic, including the `- 1`, so tight-stack tests still leave precisely `keep` words. I also need to check whether other test files had their own copies that should now collide or switch. The existing division tests are the check here: they should pass unchanged, especially the ones that run with a nearly full stack.